Drawing many 3D lines at a coarse step is slower than it should be. Each line's vertices live in a separate block of memory, so the loop stalls on a memory fetch for every line while only touching a few vertices. Coarse-step emission should stop paying that latency on every line.

Today Sd_Lines3D::EmitLines walks the deque from `first`, handling up to `maxLines` lines. For each one it calls DrawPolygonLine or the non-polygon path with the clamped step. Every line's vertex storage is its own allocation. When step is greater than 1, a line reads only a handful of vertices, so the cache miss on reaching each new line's block costs more than the drawing does. That dominates the loop. At step 1 the full walk over the vertices amortises the miss, so I leave that case alone.

My plan is to issue a `__builtin_prefetch` for the line a fixed distance ahead, 8 lines. I prefetch its Vertex(0) and Vertex(segments), because every step visits the first and last vertex. The guard `i + kAhead < lines.size()` keeps the index in range near the end. I don't prefetch every vertex at the stride, because that adds work per line for little extra gain. Output has to stay the same; a test should confirm that emitted lines and the returned index don't change for several steps, including runs shorter than 8 lines.